Saving a plugin chunk and loading it again does not give back the same state. If a host has automated the preset trigger parameter, that value is lost when the chunk is restored. Reading the chunk back then gives different bytes in the trigger slot. Hosts that compare saved state, or that automate every parameter, see a spurious change. The round trip should restore every stored value byte for byte, the trigger included. The only exceptions are the parameters that are never restored latched.

Right now `loadProgram` copies the record's values into paramOrig, paramEdited and paramValue. Then it fires the trigger with `setParameter(kPresetTriggerTag, 0.0f)`. Whatever the record held at the trigger tag is overwritten with zero. The round-trip test works around this in three places. It avoids setting the trigger tag at all, and it skips that tag in its per-parameter comparison. It also patches the trigger bytes of the re-read chunk into the original before comparing. Those workarounds hide a real mismatch that any host automating the trigger would hit.

The fix is to still raise the trigger on load, because that probably drives the rest of the preset load. It should be raised with the record's own stored value instead of a constant 0.0f. That keeps the load behaviour and makes the trigger slot read back unchanged. I could instead make getChunk report the trigger specially, or leave the trigger out of the stored values. But either would make the chunk format inconsistent with getParameter. Passing the stored value through is the smallest change. One edge case still needs a look: if the stored trigger value is itself what setParameter reacts to, a nonzero value must not set off a second action during the load.

In the test, I set every seventh tag as before, now including the trigger if it lands there. I also set the trigger explicitly to 0.35 as a host automation would. The per-tag check should skip only 405 and 406, which are never restored latched. The final check compares the re-read chunk directly with the chunk that was loaded, with no patching.